When the engine starts a run, it reuses the report, plot-data and monitor files left by an earlier run and writes over them in place. If another name is hard-linked to one of those files, for example a copy kept to compare runs, that copy silently takes on the new results and the old ones are lost. Each run should instead produce fresh result files and leave the earlier files' other names with their old contents. Paths that are not ordinary writable files should behave as they do now. That covers read-only files, symbolic links, devices such as /dev/null, and directories.

Today each result path, the .vm4o report, the .vm4p plot data and the .vm4r monitor, is opened for writing at whatever sits there. For an existing plain file, that probably means it is truncated and rewritten through the same inode. Every other hard link to it then sees the new bytes. A user who kept the previous report under a second name loses it without warning, and nothing at the result path tells them.

The fix I want is to write results the way a new file is written: when the path holds an existing plain file from an earlier run, remove it first and then open as the code does now. The open creates a new inode. The old one survives under any other name, and the result path ends with a link count of one. I prefer this to writing a temporary file and renaming it over the result. A rename would replace a symbolic link with a plain file, cannot target a device, and changes the error path for a directory. Remove-then-open keeps the existing open and its error reporting untouched for every case I don't remove.

That makes the decision to remove the whole change, and it has to be narrow. I check the path with a status call that does not follow links, and remove only a regular file. A symbolic link must stay a link and be written through to its target. A character device like /dev/null must be written to, never unlinked. A directory must reach the open and fail with the same console line as before, " CANNOT CREATE FILE wall.vm4r: " followed by the EISDIR text.

Read-only files are the subtle case. Unlinking depends on the directory's permissions, not the file's. If I removed a read-only file, the run would succeed where it used to be refused, and the file's other names would be cut loose. So a plain file without write permission is left in place, and the open meets it as it always did. For an ordinary user that means refusal. For a user the system lets write anything, it means writing over it in place. For that reason I decide on the file's mode bits rather than asking access(), which would answer yes for such a user and lead me to remove the file.

The benchmark that times whole runs against a floor also has to follow. Its floor writes the bytes of the report, plot-data and monitor files the way the engine now does: remove, then open for writing, so the ratio compares like with like. Its header comment should describe that floor and the counters it reports. Other callers of the result-file open probably need a look too, in case some path writes a result file outside the shared routine.

The tests should pin down each branch. The first pre-fills all three results with 200000 bytes of a value no result holds, with a hard link beside each. It then checks that the link keeps those bytes, that none of them remain at the result path, that each result's link count is one, and that the report still reaches its end-of-analysis line. The second covers a read-only monitor file with a second link: afterwards the link count is still two, and both names read the same content. The third is table-driven over the non-plain cases. The report goes through a symbolic link, and the target holds the full report with no old bytes. The monitor goes to /dev/null, which is still a character device afterwards. When a directory sits at the monitor path, the run ends with exactly the usual cannot-create message, and the directory is still there.